Reading a gadget ciphertext from malformed bytes can reserve storage for counts that the remaining input could never hold. A huge column count in the matrix of entries is not refused early and does not come back as an EOF error. From a stream of unknown length, storage should grow only as entries actually arrive. We want such corrupt input refused with an EOF-style error before large storage is reserved. The target must stay untouched whether it is read from a byte buffer or from a stream.

Today GadgetCiphertext::readRaw reads the base-two decomposition and then hands the whole matrix to Value.ReadFrom. That generic container read trusts the row and column counts it finds. The malformed-bytes test expects nothing in particular for a huge column count, and a huge count in an input of known length gets no early refusal. I want every count checked against what the reader still holds before anything is reserved. Probably that check needs to live where the counts are read, rather than inside the container.

So I read the matrix here myself. I read the row count with buffer::ReadAsUint64 and check it with detail::countFits at 8 bytes per row, the least a row takes, which is its own count. I do the same for each row's column count, where an entry takes at least its own count. Then I read each VectorQP one at a time and push_back it, so that from a stream of unknown length (where countFits always says yes) storage only grows as entries decode. Errors are wrapped the way the container would wrap them ("structs.Vector[...].ReadFrom" and "buffer.ReadAsUint64[int]"), which keeps the messages familiar. VectorQP::ReadFrom and Element::readChecked get a peek-based refusal of their own polynomial counts. For that I add refuseImpossibleCount, countFits and minPolyBytes in the element helpers, which is why element.h is now included.

Value is cleared before the rows are read. Leaving the caller's target unchanged on failure probably relies on the outer ReadFrom reading into a temporary, and I still need to check that. The tests should now expect "EOF" for the huge column count. For every malformed case, they should also replay the bytes through a std::stringstream, expect an error, and check that the target still equals the original.